On the month sheet, a day with many appointments gets many markers, all placed on the same spot in the top right corner of its cell. Today every loaded marker element has its own widget, so a full day stacks dozens of widgets on top of each other, and each rebuild of the sheet makes them all again. I want markers that share a spot to be drawn by a single widget, and a click there to report the frontmost visible marker. Widgets should be reused when the sheet is built again. Hidden markers should have no widget at all.

Right now each loaded element of the marker array owns a marker widget, and callers reach it by reference through `Marker(i)`. That widget exists even while the element is hidden: the template test reads its size, 14 by 13, before the element is ever shown. Clicks work because each widget knows its own index. On a busy day the control loads one element per extra appointment and puts them all at the cell's top right corner. The result is a pile of identical widgets, with only the top one ever seen or clicked. This is the same sheet build that the grid work targets, where thousands of calls run with Redraw off, so widget count matters here too.

I could keep one widget per element and just hide the covered ones. That still creates and destroys a widget per element on every build, and it still has to work out which one is in front. Instead I separate elements from widgets. An element keeps its own state: left, top, visibility, tag and z-order. Widgets are then handed out per spot that has at least one visible element. The accessor changes from a reference to a pointer, `ShownOn(i)`, which is null when the element is not shown. I add `WidgetCount()` and `ElementsOn(widget)` so a test can see the sharing. Every use of `Marker(i)` in the surface tests has to move to `ShownOn(i)` and guard against null. That includes the resize lambda, which must now treat a missing widget as "not yet on the cell".

Clicks on a shared widget go to the frontmost visible element on that spot. Frontmost means the element raised last through `ZOrder()`, or placed last if nothing was raised since. In the test, elements are loaded, raised and shown in index order, so 39 is the front of the odd spot. Raising 5 makes 5 the front. Hiding 5 hands the click back to 39. The click sequence should therefore be 39, 5, 39.

There are several edge cases. A loaded but invisible element has no widget, so `SetFocus()` on it has nothing to focus and should throw rather than fail silently. When an element becomes visible with its position set, it gets a widget whose geometry follows its twips, which is 100, 50, 14, 13 in the template test. Unloading the last element on a spot must hide that widget so the spot is painted over again. The test checks that the pixel falls back to the window's palette colour. Unloading must also keep the existing errors for index 0, for unknown indices, and for `Tag` after unload.

Reuse matters on a rebuild. After all forty elements are unloaded, building the sheet a second time should not grow the pool. `WidgetCount()` has to be 2 again, and the shared widget must be hidden after the unload loop. Whether the pool ever shrinks is a separate question; for now it only needs to stay bounded by the number of distinct spots shown.

The new test should pin down the grouping: forty elements on two spots give two widgets, with 1 and 39 sharing a widget and 40 on the other. `ElementsOn` should report 20 elements for the odd spot. The test should also cover the frontmost click rule through raise and hide, the hidden widget after unload, and the same results on a second build. The template test should gain the null result before showing, the throwing focus, the geometry after showing, and the cleared pixel after unload.